Painting a large map spends too much time on caption bookkeeping. The list of items that may lie outside the visible rectangle is sorted just to drop duplicates, though nobody needs it ordered. The comments about caption reach also assume full-size captions, but below 100 % zoom captions are drawn smaller. Painting should stay correct and get cheaper.

Right now itemsOutside collects candidates from the grid strips, then appends m_wideItems and m_looseItems, and finally calls sortUnique. That sorts thousands of indices on every paint only to remove repeats. The caller treats the list as a set, so the ordering is wasted work. My plan is to keep a per-item mark vector with one char for each entry of m_items, and run remove_if with std::exchange. That keeps only the first occurrence of each index and costs linear time. This needs <utility>. I am choosing a mark vector over a hash set because the indices are dense and bounded by m_items.size(). The header comment has to change from "at least once" to "each once and in no order", so no caller starts relying on sorting. A test should check that each item appears exactly once when it sits both in a strip and in the wide or loose lists. It should also check the empty-rectangle case, where every item comes back.

In buildGrids, the grid is still built from the full-size font's maxWidth and height. Painting now bounds reach with the smaller caption font's metrics below 100 %, so the full-size measures remain an upper bound. I only need to update the comment to say so.